Typing a date into a date box only works with a plain English keyboard. On a German keyboard, "/" is Shift+7, and pressing Shift alone ends the typing before the slash arrives. A "/" typed with AltGr, digits and separators from the numeric keypad, a key that sends several characters at once, and a date pasted with Ctrl+V are not typed as the same characters would be. Any of these should type the date just as plain keys do, so that people on other layouts, or who paste, get the date they meant. Real shortcuts such as Ctrl+7 must still type nothing.

Today `keyPressed` sorts a key with `isDigitKey` and `isDateSeparator`. While typing is under way, a key that passes either check has `key.text().front()` fed to the typing. Backspace takes back a character. Any other key settles the typing and returns false. When no typing is under way, the box settles, a digit key starts a new `DateTyping`, and a separator moves to the next part. Every decision hangs on whether the key, as an event, looks like a plain digit or separator, and only its first character is ever typed.

That causes each failure. A Shift press is neither a digit nor a separator, so on a German keyboard it settles the typing before Shift+7 can bring the "/". Keys carrying AltGr's Ctrl+Alt modifiers or the keypad modifier probably fail those checks even though their text is a plain "/" or digit. A key whose text holds a whole date loses everything after its first character. A paste comes in as Ctrl+V, with a control character as its text, and is never read as typing.

I want to decide by the characters a key types, not by what the key event looks like. First, modifier-only presses that are on their way to a character should be let through: they return false without settling anything. I expect a `typesNothingYet` check for that. Next, I work out the text the key types: the clipboard's trimmed text when the key matches `QKeySequence::Paste`, and otherwise `typedText`, which has to give nothing for shortcuts such as Ctrl+7. If every character of that text is a digit or a date separator, I type the characters one by one and return true, so the box does not also paste or insert the text itself. Text with any other character types nothing. That keeps a paste of stray words from half-typing a date.

The per-character work moves into a `type(box, QChar)` routine. It continues the current typing, or settles and then starts a new one, or moves on at a separator, as the two old branches did. Backspace stays as before, but only while typing is under way. Everything else settles and returns false. I could instead have widened `isDigitKey` and `isDateSeparator` to accept more modifiers. That would still leave Shift ending the typing, multi-character text cut to one character, and paste ignored, so deciding by text is the fix that covers all of them. The helpers this leans on need a look to make sure they treat keypad "-" and "." as separators, as the keypad case expects.

Edge cases: an empty clipboard gives empty text and falls through. Whitespace and a trailing newline around a pasted date are trimmed away. Ctrl+7 must type nothing, settle the two digits already typed, and keep the rest of the date.

The tests should pin each layout case by its key sequence. They cover German Shift then Shift+7, AltGr slash, keypad digits with "-" and ".", one key sending "30/06/2025", and Ctrl+7 after "14". Each should check both the text shown while typing and the date kept once focus leaves. A separate test pastes " 30/06/2025\n" with the month part selected and expects the key taken, the text and then the date to be 30/06/2025. It skips when the platform keeps no clipboard. I also tidy the layout of the existing Enter entry while I am in the file.